Grey pictures decoded at one byte per pixel cannot go straight into the rescaler. It reads every source pixel as three bytes, so a single grey plane gets sampled as if it were RGB, and the output is wrong. I want to hand a one-byte grey plane to rescalePixels, marked grey, and get RGB output that matches byte for byte what wx gives for the same picture stored as RGB. That should hold at every size, including the same size, and with any thread count.

At present every path through the rescaler reads a source pixel as rgb[0], rgb[1] and rgb[2] with rgbStep between pixels. That covers the box accumulation in FilterFunctorRescaleBox, the same-size copy loop in rescalePixels, and whatever the cubic functor reads. With rgbStep of 1 on a grey plane, those reads pick up the neighbouring pixels' bytes as green and blue. The PicturePlanes struct needs a grey flag, which is probably added in its header. Where channels are read, I can pick the green and blue offsets once before the loop: 0 for a grey source, 1 and 2 otherwise. Then one byte feeds all three channels and the inner loops keep their shape. The other option, expanding grey to RGB up front, would cost a full-size buffer and a copy, and the flag avoids both.

For the cubic path there is already an isGrey detection that switches FilterFunctorRescaleCubic into a grey mode when there is no alpha. A source flagged grey is grey by definition, so I can set that mode directly and skip the scan. I will keep it conditional on no alpha, as before. I still need to check that the cubic functor's grey mode reads only offset 0 and honours rgbStep. If it reads three bytes anywhere, it needs the same fix. The test should cover scaling up and down, each dimension going a different way, the same size, and a 1×1 source. It should run with one thread and with several, and compare the result against wxImage::Scale at high quality on the equivalent RGB picture.